Folders created along a user data path are always made with permissions 0777, whatever they will hold. Some of these folders hold data that should not be open to every user. Callers need to choose the permissions each new folder gets.

Today CreateFolderPath walks the native path. At each '/' after the first character it calls mkdir on the prefix. Then it calls mkdir on the full path. Every call passes 0777, so the process umask is the only thing that narrows access. Nothing a caller chooses can make a folder private. That covers things like a data folder under ~/.local/share, which UserDataBase builds.

I'll add an unsigned mode parameter and pass it as mode_t to each mkdir, both for the intermediate prefixes and for the final folder. A default argument would let old call sites compile unchanged. But it would hide which folders still get wide permissions. So I'd rather have every caller state a mode, and each call site needs a look. I keep the parameter unsigned, not mode_t, so the header doesn't depend on POSIX types. The umask still applies on top of the mode. mkdir errors are still ignored, so an existing folder keeps its current permissions. A test should create a nested path under a temporary folder with a restrictive mode such as 0700, set a known umask, and check the mode bits on both the intermediate and the final folder.